The batch benchmark needs to report how much of a run's wall time goes into waiting for the network to go idle while pages settle. That time is not tracked today. Every such wait, including one that times out, should be counted together with the time it took.

Today `_handle_check_login` calls `page.wait_for_load_state(networkidle, CHECK_NETWORKIDLE_WAIT)` directly. The e-SAJ loading wait does the same with a limit capped at `NETWORK_IDLE_CAP_MS`. Because both go straight to the browser call, nothing records how many network-idle waits happen or how long they take. The benchmark cannot show their share of a run. I am routing both sites through one shared `wait_for_network_idle` helper in the new `fixed_pause.h`. It keeps a count and a running total of milliseconds, and it can be reset. Putting this in one helper is better than timing at each call site, because the two sites cannot drift apart.

The helper must record the elapsed time even when the wait throws a `TimeoutError`. It should then rethrow, so that the existing catches still work: the debug log in the login check and the timeout warning in the loading wait. The test should cover a quiet page, which should give exactly one counted wait. It should also cover a page that keeps fetching every 100 ms. That wait runs out, logs the warning, and still counts once with at least 700 ms total against an 800 ms limit. Other direct `networkidle` calls probably need a look too.